A window's pixel store is the generic platform surface type, and code reaches client rows by doing pointer arithmetic on its pixel vector with the menu bar height. The window should own a pixel store suited to its layout, so client-row access no longer repeats that offset math.

Right now user::Window holds a platform::Surface, and client_pixels computes the first client row by hand: pixels.data() plus menu_bar_height times the surface width. resize_surface builds a temporary platform::Surface, and set_menu_bar_height copies the old surface into a platform::Surface before shifting the client rows. Each of these places knows the surface's internal layout. I want the window to hold a type under platform/user, WindowPixels, with a row(y) accessor. Then client_pixels becomes row(menu_bar_height), and the layout math sits in one place.

In this file the only job is to make the two temporaries the new type. They still use resize(width, height, fill), width and height, so WindowPixels must keep those members. It probably also needs to copy the way Surface did, because set_menu_bar_height copies it. I still need to check other users of .pixels and platform::Surface on windows, such as the backend present path. A test should pin down that row(menu_bar_height) gives the same address as the old arithmetic, and that client pixels survive a menu-bar height change and a resize.